The simulated Outlook host names its message-window types after Outlook's "Inspector" term: HostInspector, HostInspectors and the InspectorWindow widget. Anyone reading the fake host or its tests has to know Outlook jargon to see that these are just message windows and the list of open ones. The host-side types should carry plain names that say what they are. The COM interfaces they implement, and their behaviour, stay exactly as they are.

The host's concrete classes are named after Outlook's COM vocabulary, so the code talks about "inspectors" everywhere: HostApplication::display returns a HostInspector, the open windows live in a HostInspectors collection, and the Qt widget is an InspectorWindow. In this test file, compose, mailOf, porvaloButton and chooseFiles all take or return a std::shared_ptr<HostInspector>. Only the interfaces the add-in sees need the Outlook names, such as Outlook::IInspectors, Outlook::IInspector and Count/Item. The classes that implement them are ours. So I am renaming them to HostMessageWindow and HostMessageWindowList, and the widget to MessageWindow. The COM side stays untouched: QueryInterface still answers for IInspectors, and the error text still reads "Inspectors.Item".

This is a pure rename with no behaviour change. The headers move, and every include and signature follows: HostApplication's declarations and definitions, its onDisplay/onClosed callbacks, m_inspectors and m_active, and the widget's connect targets. In this test I only swap the includes and the parameter and return types. I am deliberately keeping the local parameter name `inspector` and the application's inspectors() accessor as they are. That keeps the change mechanical, and they can be renamed later if wanted. Any other file that still includes HostInspector.h, such as the build file's source list, needs a check. No new test is needed. The existing compose/chooseFiles tests compiling and passing unchanged is the guarantee that nothing behavioural moved.